Closing the certificates window while a family's group list is open does not reliably take the user to the main screen, and the next visit may not start cleanly at the families list. The close should always lead to the main screen and leave the window reset to the families.

Today FormCloseQuery stops both timers and then calls BotRetrocederFPClick unconditionally. It calls it a second time if ListSelFp is visible and the window is still Visible. From a group, the first call probably brings back the families, which makes the second call fire too. From the families themselves, the first call already runs the back button at family level, which probably hands off toward whoever opened the window instead of the main screen. The back button is doing double duty here: resetting the page and navigating away. After that, Hide and VolverAlInicio run anyway.

I want the close to reset state only. It should step back solely when ListSelFp is hidden, hide PanelResul so no result lingers, clear DesdeItinerarios, hide the window and always call VolverAlInicio. The test should hide the hub first so it cannot mask the result. It then opens TCertifica, clicks row 0 of ListSelFp and closes. It expects the window hidden, Tform0 visible, ListSelFp visible, ListTitFP hidden and TimerAyu disabled.